When we open an .xlsx made by another program and save it again, much of each sheet is lost. Row heights, hidden and grouped rows and row styles disappear. Column attributes other than width are dropped. Any sheet element after the cells that is not on a short fixed list is discarded, such as conditional formatting. Attributes on the worksheet root are gone, and array formulas come back as plain formulas. A file that only passes through our save should keep all of this, in the file's own order. Large sheets should also not hold one full format copy per cell.

Today the sheet parser handles `sheetData` and `cols` and copies a fixed whitelist of elements into `carriedXml()` under their names, using `captureElement`. Everything else is skipped. On the writer side, two fixed lists decide where those names go before and after the data. Anything outside the whitelist is lost. The order of what is kept is the writer's order, not the file's. From each `col` only the width is read. In `readSheetData` the `row` element's attributes are used only to find the row number. `readFormula` drops the `t="array"` and `ref` attributes. Each cell also gets its own copy of a full `CellFormat` from `context_.formats`.

My plan is to split the sheet at `sheetData`. Only `sheetPr`, `sheetViews` and `sheetFormatPr`, and only while they appear before the data, stay in `carriedXml()`, because the writer places those among elements it writes itself. Everything else, apart from `dimension` which the writer computes, goes into an ordered `carriedTail()` list in the file's order. I could simply add names to the old whitelist, but that would keep losing whatever we haven't thought of, and the writer's fixed order could still reorder elements. The schema order is a sequence, so copying what the file gives us is the safer way to keep it valid. I copy with `xml::copyElement`, which writes namespace declarations back as attributes via `rawAttributes`. That probably keeps prefixed content readable once it is cut out of its parent. The root's attributes are kept as well, except `xmlns` and `xmlns:r`, which the writer emits itself.

For rows I keep every attribute except `r`, `spans` and `s`, which the writer produces or which only repeat the cells. A row style is kept only when `customFormat` is set and the index is one the style sheet defines; otherwise it is -1. Most files give every row the same attributes, so when a row matches the previous one I assign it the earlier list. It can then probably share storage instead of holding a copy per row. For columns I keep the attributes the model doesn't already cover (`min`, `max`, `width`, `customWidth`, `style`) plus a checked style. I record that for every column in the span, and only when it is not empty. The width range check still applies only to the width.

For cells I want one shared `FormatRef` per file style, built lazily in a vector the size of `context_.formats`. A style of 0 or less maps to index 0. An out-of-range style still fails with the same message, and empty default cells are still skipped, now through `isDefault()`. `readSheet` calls `squeezeCells()` once parsing ends. For array formulas I record the range, or the cell's own reference if `ref` is missing, together with the text. The writer should only mark a formula as an array while the cell's formula is unchanged.

Other code has to follow. `Worksheet` needs `rootAttributes`, `carriedTail`, `rowFormats`, `columnFormats` and `arrayFormulas`, along with `LineFormat` and `FormatRef`. The writer has to emit root attributes, row and column attributes (mapping source styles through its style table), and the tail. Any place that reads `cell.format` as a value now goes through the reference, including the tests.

The round-trip test on the LibreOffice file should check, sheet by sheet, that `rowFormats`, `columnFormats`, `carriedTail`, `rootAttributes` and `state` match after our save. It should check that the first sheet really has row formats and that `pageSetup` survives and is not empty. The earlier `carriedXml` lookups need a helper that searches the tail.